The window's layout code has grown into one long routine that sets up the window, creates every control, writes accessibility text, names the controls, fits the fonts and sets tab order. Each control's object name is set in a separate table at the end, far from where the control is made, so the two can drift apart. The default device identifier is also written out twice: once where the device list is filled, and again as a literal for font fitting. I want the layout easier to read, each name kept with its control, and one definition of the default device. Nothing on screen should change.

Right now BuildLayout does everything in one pass. It sets the title, icon, background and default font. It creates the ten controls, calling setGeometry on each, for some only after other calls on it. It gives accessible names to the labelled controls and the buttons. Only after all that does it walk a table of widget and name pairs to call setObjectName. Then it fits the window font so the connection row's texts fit, fits Label2's font, and sets the tab order. The font-fitting call uses the literal "vid_04d8&pid_0011" for the combo box. That is the same value as DEFAULT_DEVICE, which is kept in an anonymous namespace in another source file. Nothing ties the two together, so changing the default would quietly leave the font sized for the old string.

I'll split the routine into steps that match what it already does: window setup, control creation, and control description. BuildLayout keeps the parts that depend on all three being done, which are the font fitting and the tab order. Those three step functions need declarations in the class. For the names, I could keep the table and just move it up, but it would still be a second list that has to be kept in step with the creation code. A small template in the anonymous namespace that takes a control, its name and its rectangle, sets both, and returns the same typed pointer lets each member be named and placed in the one expression that creates it. Because it is generic over the control type, assigning the result to Label1, cmbDesc, sbrMessage and the rest still type-checks without casts.

For the default device, I'll move the constant into FrmCom3 as a public static inline QString. Then the device-list code and the font fitting both use that one definition, and I'll delete the copy in the anonymous namespace. The other file probably reaches it from inside FrmCom3 members, where the unqualified name resolves. I still need to check every use there, and check that the project builds as C++17 or later so inline variables work.

Ordering needs care. Some calls now happen earlier than before: setObjectName and setGeometry run before setEditable, setMaxLength, the palette change and the font calls. None of those should depend on name or geometry order, since the geometries are fixed rectangles. The status bar's rectangle uses height() and width(), so window setup must still run before creation, and BuildLayout keeps that order. FittingFont reads the button captions and Label1's text, which creation sets, so it has to stay after CreateControls, as it does. Label2 still gets its own face during creation and is fitted on its own afterwards. Accessible names are still derived from the captions with the ampersand stripped. The tab-order chain is unchanged: cmbDesc, cmdPrepare, cmdClose, cmdCls, txtSend, txtReceive, cmdSend.

I'll leave the edit text set on cmbDesc, "vid_0b2d&pid_0052", alone. It is a different value from the default and not part of this tidy-up, even though it is a literal too. The comment about creation order and stacking stays with the creation step, because sibling order is what keeps the combo box drawn over Label1.

A test should confirm that every member is found by its object name and has the same geometry as before. It should also check that the window and Label2 fonts come out as before, that the tab chain runs in the order above, and that each button's accessible name has no access-key mark. A check that the default device appears in the filled device list and is selected at load would confirm the shared constant is actually used in both places.